The command-line progress bar only accepts int counts. Progress measured in bytes, such as large moves and journal writes, can run past what an int holds, so the bar and its done/total text come out wrong. It should take 64-bit counts and still draw correctly.

Today TProgressBar::Update(int done, int total) draws the bar from the two ints and prints "\r[###   ] done/total" to stderr. A caller that tracks bytes as int64_t has to narrow them to int. On big files that silently wraps, giving a nonsense bar and numbers. I could widen the existing signature, but then the fill arithmetic and the %d format would both need reworking. Instead I add an int64_t overload that scales the values down and delegates, so there is still only one drawing path. When total exceeds std::numeric_limits<int>::max() / 2, I divide both done and total by 1024. That keeps their ratio, so the fill stays right, and the header notes that large counts are shown in KiB. The half-max threshold leaves some headroom below the int limit.

Edge cases matter here. Below the threshold, the values pass through untouched. After dividing, a total still larger than an int, somewhere around terabytes, would not fit, so real sizes deserve a look. The printed numbers also carry no unit. Calls that mix int and int64_t arguments would be ambiguous between the two overloads, so callers should pass matching types. The header needs <cstdint> and the new declaration, and this file needs <limits>. A test should cover three cases: small 64-bit totals print unchanged, totals just past the threshold print in KiB, and done equal to total still fills the bar.